A UTF-8-only reader does not say clearly when it is given a UTF-16 file with no byte-order mark. Such a file, like an XLIFF saved as UTF-16, should be refused on line 1 with advice to save it as UTF-8.

Today `utf8OnlyProblem` catches UTF-16 only by its byte-order mark, and otherwise relies on `firstInvalidUtf8Line`. UTF-16 holding mostly ASCII is mostly NUL bytes next to ASCII bytes. NUL is well-formed UTF-8, so such a file can pass that check and be read as text. If it holds other characters, it is probably refused only later, at some line, as "not valid UTF-8", which points the user at the wrong cause.

My plan is to refuse any NUL byte right after the mark check and before the UTF-8 scan. The problem goes on line 1, and the message names UTF-16 without a byte-order mark and says to save as UTF-8. I reject any NUL rather than guess at alternating zeros, because a UTF-8 text file has no reason to hold NUL, and this also covers big-endian order. A test should feed a mark-less UTF-16 XLIFF prefix and expect line 1 with "UTF-16 without a byte-order mark; only UTF-8 is read".